The test that checks tie positions for every section shape only covers inverted-tee sub-types 6 and 11, plus other shapes. Inverted tees whose tie counts come from the pins of the web box (sub-types 0 to 5) are never exercised. A regression there could put ties outside the section, or produce none at all, and nothing would catch it. I want those six sub-types in the same test. For each one, every computed tie position must lie inside the section polygon, at least one tie must exist, and no internal errors may be reported.

Today the test walks a table of cases. Each case gives a shape type, dimensions and an expected tie count per side in `conte`. After `aggiornaForma`, it asserts that `numLati` equals the size of `conte`. It then loops over `conte`, asserts each `c.nPosLegature[s]`, and checks that every position is set (not -1e6) and that `puntoInPoligono` puts it inside `job.forma.vertici`. The loop bound and the inner count both come from `conte`, so a case needs a fully known count list to be tested at all.

For inverted-tee sub-types 0 to 5, the counts depend on how the web box's pins get distributed. I don't want to hard-code those numbers. They are an implementation detail, and pinning them would make the test brittle, while what I actually care about is geometric validity. So I add six cases with varying dimensions (30/30/30/70, 100/30/30/0, and so on) and an empty `conte`. I make the checks conditional on it. The `numLati` assertion runs only when `conte` is non-empty. The outer loop runs over `job.forma.numLati`. The inner loop runs over the actual `c.nPosLegature[s]` rather than the expected value, and the per-side count comparison only happens when expectations exist.

I switch the count comparison from ASSERT to EXPECT. The inner loop no longer depends on the expected value, so a mismatch need not abort the case, and the position checks still give useful output. One edge case matters here. With an empty `conte`, the test could pass trivially if the code produces no ties at all. To guard against that, I sum all per-side counts into `tutte` and expect it to be greater than zero. That check applies to every case, including the existing ones, and they all have non-zero totals.

The existing cases keep their exact-count checks. The `erroriInterni` check stays and covers the new cases too. Whether these dimension combinations actually map to sub-types 0 to 5 depends on `aggiornaForma`'s classification, which I should confirm. Each case still must return 1 from it.